In the sample production, the tree in the break finishes growing well before the break ends, and its sway only starts in the final bar. Growth should fill the whole break and the sway should come in halfway. The invert flash also only plays in the climax. It should be seen on the spotlight stage too, turning the picture over on the off-beats.

Right now the tree gets signal 92 with {bar(24), 16}. By the comment's formula, 0.37 + t / 16 / 600 reaches 1 at about six seconds. The sway signal 93 waits until bar(27), one bar before the stop at bar(28), so the growth is done early and then the tree stands still. Raising the divisor to 18 puts full size at about 6.8 seconds, which matches the break. Moving the sway to bar(26) brings it in halfway. I am tuning the existing parameters instead of adding new signals, because that keeps the effect's code untouched.

For the invert, the production script now sets up a stage trigger (id 14) that fires invert on the off-beats from bar(20) to bar(24). So invertFlashes has to start the invert effect over that same window and stop it there. I give signal 90 a value of 180, shorter than the climax's 260, so the shadows still read between the flashes. This stage block goes before the existing climax start at bar(32), and the climax block stays as it is. It would be worth checking that starting the same id twice, in separate windows, is handled cleanly. The sample-production test only checks which ids are started, so the timing needs a look by eye.